When one file ends and the next one starts, playback has a gap: the next item only opens after the output has stopped. Listeners want the next queued file to follow on without a break. The app must also notice when the next file takes over, so that the UI, the current entry and announcements stay correct.

Today OutputEnded calls NextTrack, and NextTrack works out the next index inline: repeat-track, then a shuffle pick, then current+1 with wraparound or Stop. Nothing can prepare the following file ahead of time, so there is a pause between files. I want to queue the next file on the decode chain and let it take over in place. To do that I have to know the next index before Next is pressed. So I am pulling that logic out into NextIndexAfterCurrent, which takes the ShuffleRandom to draw from. The preparation code can then use its own generator, and the draw does not advance g_shuffleRandom.

The takeover happens off the UI thread. It is posted as WM_ITEM_JOINED, with the decode stream in wParam. In this handler I only forward that handle to the following-item code, which probably moves the playlist's current entry and refreshes the UI there. The queued item goes stale in several cases: a seek, a pause rewind, a teardown or release of the live stream, any command, or a repeat change. Each of those needs a drop, forget or refresh call. A test should check that the index NextTrack plays matches what NextIndexAfterCurrent predicts for repeat, shuffle and end-of-queue. It should also check that a join message for a stream that has been torn down is ignored.